When a photograph was taken with the camera on its side, the JPEG stores the picture sideways and records the true orientation in its Exif block. The studio ignores that block today, so such a photo opens lying on its side. It should open upright, with the mask and the built project matching the upright size.

The user also needs a way to turn a picture left or right or flip it. A turned picture must be saved upright into the scene folder under a name of its own. The user's photograph must never be changed, and a PNG must not lose quality when it is saved.

Right now LoadScenePicture decodes a JPEG with qm::DecodeJpeg and returns the pixels in the order they are stored. It never looks at the Exif orientation tag. A phone photo tagged orientation 6 therefore comes in as 40×24 when the person who took it sees 24×40. The mask is sized to match, and the built .qzp gets the wrong size as well. The picture data is fine. What goes wrong is that the orientation is thrown away when the file is read. My plan is to have LoadScenePicture report the orientation through an optional out parameter, then turn the bitmap with TurnBitmap using the steps from TurnsToUpright, and mark the scene as turned. That reuses one small set of quarter-turn and flip operations for both Exif and the user's own turns, so there is a single path to test and no separate per-orientation remapper.

Saving is the real design question. The scene folder normally copies the background file across unchanged, and a builder that decodes the copy will not apply the Exif tag either. So a turned picture has to be written out as it now stands. I considered overwriting the original or stripping its tag, but the user's photograph must stay byte-for-byte as it was. I will instead write a new file beside it with the stem plus "-upright" and make BackgroundFile point at that name. The sideways original is then not copied into the scene at all. If the stem already ends in "-upright", I will not append the mark a second time. That way, opening the scene again and flipping it writes over the scene's own copy instead of producing "-upright-upright".

The output format follows the source. A JPEG is re-encoded as JPEG at quality 95, since that is still a photograph and a PNG would be huge. Anything else becomes PNG, so a PNG or BMP that the user turns stays lossless. To support this, the write plan gets a TWrite::Data entry for encoded bytes and a TWrite::PngPicture entry that points at a bitmap. The temp-file path that already writes the mask through qm::SavePng can then handle any picture. If the JPEG encode fails, it is reported against the destination name, the same way other write failures are.

There are edge cases. Orientations outside 1..8 and JPEGs without Exif must read as 1, which means TurnsToUpright returns nothing. Orientations 2 and 4 are flips with no change of size. Orientations 5 through 8 swap width and height, so the mask has to be created after the turn. When a scene is reopened, it reads the upright copy, and that copy's orientation must be 1. Because EncodeJpeg writes no Exif block, the upright copy is not turned a second time.

The test should use a stored 40×24 image with red on the left and blue on the right, tagged with orientation 6. After NewFromPicture, the picture and mask should both be 24×40 with red on top. SaveAs should produce evening-upright.jpg, referenced in scene.ini, with orientation 1 and the same layout when decoded. The photo file should be unchanged, there should be no copy of evening.jpg, and Build should give a 24×40 project.

Then the test reopens the scene, flips it, and saves. It checks that the same file name is kept and that the flipped copy still decodes 24 wide with blue at the bottom. Finally, a PNG turned left must save as chart-upright.png and match TurnBitmap's output pixel for pixel.